Reading a large LAS file is slow. Nearly all of the file is the ~ASCII data section, and every line of it is decoded into a string before its values are split out. Plain ASCII data lines should go into the log table directly from the file's bytes, with results that stay exactly the same.

Today LogTable offers only appendRow, which takes one QStringView per column. It sums their lengths, resizes cellText_ once and copies each cell in, recording its end in cellEnds_. So a caller must decode the whole data line into QString text and split it first. I want the reader to scan an ASCII line's bytes with a lookup table of separators and non-ASCII bytes, collect (start, size) spans, and hand them to a new appendLatin1Cells. That function widens each byte into cellText_ in one resize. It takes Latin-1 because widening a byte to char16_t needs no decoder. I'll also add appendCell for the single-cell case, and appendRow can loop over it.

Lines that need decoding, lines with no values, comments (#) and section lines (~) must fall back to the old path. A byte order mark at the start of a data line is non-ASCII, so that line takes the slow path, and it must not be read as a section line. A test should pin down the row count for a line that begins with a BOM and then "~A".